The language file editor loses edits too easily and can destroy files. Escape, the window's close box and loading another file all throw away unsaved changes without asking; only OK asks. A file that cannot be loaded, for example one that is far too large, leaves an empty editor that is still tied to that path, so saving overwrites it. Wanted: every way out asks Yes/No/Cancel except the explicit Cancel button, and a file that failed to load is never saved over.

Today `done` asks about unsaved changes only when the result is Accepted. Escape and the close box both end in `reject`, and so does the Cancel button, which is wired straight to `QDialog::reject`, so all three discard silently. `BitBtnLoadClick` replaces the text without asking either. In `LoadEditorFile`, `currentPath_` and the title are set before the file is opened. When the open fails or the size is over the limit, the text is cleared but the path stays, and a later save writes an empty or typed text over that file.

Overriding `done` is the one place that catches Escape, the close box and OK alike. Only the Cancel button has to bypass it. I give it its own slot, `BitBtnCancelClick`, which sets a `discarding_` flag and then rejects. The question moves into a private `SettleChanges` that returns true when the text may go: either it was saved, or the user answered No. It returns false on Cancel or on a failed save. A save with no path and no name chosen counts as a failed save, so the editor stays open. `done` and `BitBtnLoadClick` both call it. For loading, I read through the shared small-file reader with the language file limit. A missing file keeps its path, because saving is what creates it. Any other failure clears the path, resets the title, reports the error and returns.

Tests should show that Escape, `close()` and Load each ask once and do nothing on Cancel, and save on Yes. The Cancel button should not ask. An oversized file should leave `CurrentPath()` empty, and after Yes on accept a save dialog should appear while the huge file keeps its size.